While reading a script in the script view, the only way to jump to a line is with the stepping keys (Up, Down, Home, End, PageUp, PageDown). Clicking a line should also go to that line, so the replay position follows the mouse. Dragging to select text should not trigger a jump.

Today ScriptView turns stepping keys into stepRequested(line) in keyPressEvent when not Editing(). Mouse input goes straight to QPlainTextEdit, so a click only moves the read-only cursor and the replay position stays where it was. I will override mouseReleaseEvent. I call the base class first so that Qt's own cursor and selection handling runs. Then I emit stepRequested with the 1-based block number under the click point from cursorForPosition. I use release rather than press because only after release do I know whether this was a plain click. If textCursor().hasSelection(), the user dragged and I emit nothing. I also act only on the left button and only when not Editing(), so clicks while editing behave as before.

The header needs the override declared, and the signal comment should mention clicks. A test should set the cursor to a known block, scroll it into view, and click at the centre of its cursorRect on the viewport. It should then check that the line slider lands on that line number.